This editor looks up its display words by bare message numbers: 401 for uncoupled, 402 for on, 403 for off. The numbers say nothing about the text they fetch, so they are easy to mistype and hard to review. Other parts of the project are moving to named message ids. This file should use named ids too, and what it displays must not change.

LevelWord returns the message for 403 when the level is 0 and the message for 401 when the level equals model::UncoupledLevel. For a relay it returns 402 when the level is 255 and kMixed otherwise. Every other level becomes a percentage. ShowsUncoupled compares the field's text to message 401. That comparison is fragile: it must fetch exactly the same message LevelWord writes, and two bare 401s carry no name that ties them together. I'll include messages/MessageIds.h and switch to msg::Off_403, msg::Uncoupled and msg::On_402. The suffixes on Off and On are unclear to me, but they are the names the header gives, so I use them as they are rather than inventing my own constants here.

Since I only swap in named ids, no conditions or branches change. A test should check that LevelWord still gives the same strings for 0, UncoupledLevel, relay 255 and a mixed relay level. It should also check that ShowsUncoupled agrees with what LevelWord writes. I still need to confirm that each msg id resolves to the old number.